Lists of pictures (the paperclip, shows) are changed in several different ways today. Commands that rename, move or delete files lock and rewrite lists one way. The program's own windows use another way. Clearing the paperclip just deletes the file. A list reached through a symbolic link, or with hard-linked names among the lists, does not reliably follow a change. A folder the program already holds cannot be locked again by that same program. Two programs could wait on each other. I want one consistent way to change lists and the entries holding them, safe against other programs and against kills.

Today the header describes only the rename path. TListRenames keeps a vector of TFolderLock objects, one per folder. Its follower stores a path, a device and inode, the lines read under the lock, the planned text and a copy. Finish is described as naming the files "that were done" at their new names. Elsewhere the form's ChangeList calls ChangeListFile directly. RemoveListFile takes a TFolderLock and calls ForceDeleteFile. A test asserts that a second TFolderLock on a folder the program already holds raises EFOpenError. So each piece takes locks its own way. The program can block on itself when one change runs inside another. Nothing fixes the order in which folders are locked, so two programs taking the same folders in opposite orders can end up waiting on each other until the timeout.

I want a single entry point in this header that every change of a list goes through, whether it comes from a command or from a window. ChangeListLines locks the folder of the file the list really is (symlinks followed), reads the list, lets a callback edit a TStringList, and writes the whole list beside itself before putting it in place. Every other hard-linked name among the lists takes the change. It returns whether it wrote, and raises EFOpenError, EReadError or EWriteError with the list left untouched. ClearList replaces the bare delete. A list that is a link, or that has other names, loses its lines but keeps its names; a plain list is removed. ChangeListEntries covers making, removing, renaming or moving list files and show folders. For a folder it also takes the locks of every folder inside it. Because TStringList only appears in a signature, a forward declaration is enough.

I prefer this to patching each caller, because the lock rules have to hold everywhere at once. Locks must be taken in path order and only once per program. The cleaner fix for self-waiting is to make TFolderLock join an existing hold within the process and release it with its last holder. Then TListRenames can hold a single TFolderLocks set taken in order, not a vector of independent locks. The callback must not wait for the user while locks are held, and the comment has to say so.

The rename comment needs rewriting to match what the code will do. Questions are asked before anything is locked and none are asked between the first and last rename. A line matches a file by the same folder (links followed) and the same last part, and a TRenameIndex keyed on last parts keeps that comparison cheap. Finish reads from the disk where the files actually are, so a command that failed part way still leaves the lists right. A list that changed since it was read is read again. The copies are flushed together before they are put in place.

For journals, the other file moves to version 4 with a checksum field. A journal whose checksum does not match is set aside. One that fails for a passing cause, such as no room or a held lock, stays for the next start. SettleListJournals should leave a running program's journal alone rather than wait for it, and its comment must say so. ClearListLeftovers also sweeps the work copies that killed commands left, not only killed saves.

Tests should pin down several things. A second lock of a held folder joins it, and the folder stays locked to other processes until the last holder lets go; the updated flock test already checks this. ClearList on a symlinked or hard-linked list keeps the names and empties the lines. ChangeListLines over a hard-linked list updates every name. A Finish after a partial command names the files where the disk has them. A journal with a bad checksum is set aside, not taken in.